The market chart mixes up commodities that share a number across markets or panels. The exchange name in the navigation bar is looked up by treating the commodity's server panel index as a position in the market list, so it can show the wrong exchange or none. Switching to a commodity with the same ID and panel on another market or disk is not seen as a change. The chart should name the commodity's own exchange and treat commodities as equal only when they truly are the same one.

Right now navigationItemsInit takes m_commodityArray.front()->MarketInfoArray and indexes it with m_commodity->panindex, guarded by bounds checks. That index is a server value, not a position in that list, so the exchange label comes from whichever market happens to sit at that slot. The commodity already carries its own MarketID, so I will pass that straight to names.exchangeName. That also removes the need for the array and bounds checks, though I keep the hidesExchangeNames guard and the null check on m_commodity. In commodityOnShowChanged the "another" test compares only CommodityID and panindex, so two commodities that differ only by MarketID or DiskID count as the same one, and the title and watch state are handled as if nothing changed.

I do not want each call site to write its own version of that comparison. Partial checks appear in the chart manager, the catalogue sections and the WM content, a full one in the header view, and they already disagree with each other. So I am adding one shared HQCommodityMatch helper and calling it here and in the other places. Related work makes forgetQuotes take the whole commodity and keys the cache tables by market and disk. Tests should check that two commodities with the same ID and panel but a different MarketID or DiskID are seen as different, and that the exchange label follows the commodity's own MarketID.